On a high-DPI screen, folder cells in the browser grid look soft. The folder picture itself is drawn at device resolution, but the small thumbnails of the first RAW files inside each folder are composed onto the plain, widget-sized folder picture. The grid then scales them up, so they are blurry next to the sharp file thumbnails. When the grid sits on a screen with two or more device pixels per widget pixel, folder previews should be composed at twice the size, so their slot thumbnails show one to one on the device. On ordinary screens nothing should change.

Today TakeCell copies FolderImage into the pass on the UI thread, together with the thumbnail box of the view. LoadPreview later hands that picture to MakeFolderPreview. That function reads each of the first four files at kFolderSlotWidth by kFolderSlotHeight and fits them into the fixed rectangles in kFolderSlots. Everything is measured in widget pixels. On a 2x screen the grid has to scale the whole composed bitmap up, and the tiny thumbnails in the slots lose their detail. That is the blur.

What I need is a way to know the grid's device pixel ratio, plus a second folder picture to compose on. The view interface gets a DevicePixelRatio method, and its default returns 1.0, so existing views and fakes keep working. The loader gets a FolderImageTwice that callers set. The decision belongs in TakeCell, because that runs on the UI thread and already snapshots view state into the Pass. It uses the twice picture only when one is set, a view exists and its ratio is above 1.0. It records the scale, 2 or 1, next to the picture in the pass.

I pass an integer Scale into MakeFolderPreview instead of using a second table of slot coordinates. That keeps a single kFolderSlots table. Slot rectangles and the size asked of the reader are simply multiplied. A fractional ratio such as 1.5 still takes the twice picture. Composing at 2x and letting the grid scale down should look better than upscaling the plain one, and it avoids a third asset. Scale is clamped to at least 1 to guard against odd callers, and it defaults to 1 so existing callers and tests stay as they are. FitRectToAspect keeps working, because it only sees the larger slot.

Tests should pin down four things. The first is the width of the composed picture for ratios 1.0, 2.0 and 1.5, and again for 1.0 afterwards, so the choice is made per pass and never sticks. The second is that the reader is asked for 158 by 116 at scale 2. The third is that slot pixels land at doubled coordinates and nothing lands outside them, and that an unreadable file's slot stays empty. The fourth is a HiDPI widget test, which checks that a checkerboard thumbnail survives onto the screen. The app probably still needs to hand the twice folder picture to the loader, and the real grid view needs to report its ratio. Both need a look.